Writing many host records as JSON text costs an allocation for each record, because every call builds a fresh text buffer and returns a new string. A caller that writes records in bulk needs a way to reuse one buffer across records, with output identical to today's, newline included.

Today hostRecordFile makes a JsonTextSink reserved to kTypicalRecordBytes, runs writeHostRecord into it, takes the string and appends '\n'. Each record pays for a new buffer, and appending the newline may grow it again. For a loop over many records that churn is avoidable. I'll add an overload that takes a caller-owned JsonTextSink, clears it, writes the record and appends the newline to sink.text(). The caller then reads the result from the sink without copying. The old function just calls the new one and returns s.take(), so there is one code path and the output cannot drift.

JsonTextSink needs a text() accessor and a clear() that empties _out, keeping its capacity, and resets _depth to 0. Without the reset, a sink left mid-value would give broken output. A test should write two different records through one sink and check that each text matches what the string-returning version gives, ending in a single newline with nothing left over from the first record.